Register address computation in the GenICam register code can overflow signed 64-bit arithmetic. A description whose Address, pAddress, formula or index terms add up past the int64 range, or whose index times offset overflows, currently triggers undefined behaviour instead of producing an address the port can refuse. Hostile or broken device descriptions should never cause undefined behaviour. Address arithmetic should wrap around the 64-bit range predictably, as the device's own arithmetic would, so that bad input fails cleanly downstream.

Today RegisterBase accumulates its address with plain signed int64_t arithmetic. ConfigureElement adds each Address element into m_addressConst with +=. GetRegisterAddress then adds each pAddress node's value and each address formula's result, and for every index term it adds index multiplied by offset. Every one of these steps can overflow when a description carries large or negative values. Signed overflow is undefined in C++, so the compiler may assume it never happens, and sanitizers will flag it.

I want two small helpers in the anonymous namespace, a wrapping add and a wrapping multiply. Each casts to uint64_t, does the operation there, where wraparound is defined, and casts back. I prefer this to checked arithmetic that fails on overflow. A wrapped address is still just an address, and I expect the port's range check to reject it. That keeps the error path in one place and matches the device's modular arithmetic. I use the helpers at every accumulation point, including the Address element in ConfigureElement, so no path is left with a raw + or *. I add a comment in GetRegisterAddress explaining the intent.

Tests should cover several cases. Two Address elements near INT64_MAX should give a wrapped result with no sanitizer report. An index term whose product overflows should also wrap. An ordinary address should compute exactly as before. This follows related fixes elsewhere that make increment checks use unsigned distances and reject out-of-range bit fields.